Several sharpen test files each carry their own copy of the noisy striped picture generator: a Mersenne twister, Gaussian noise, and a loop over stripes, row ramp and channel offset. The copies drift apart and are hard to compare at a glance. I want each test to describe its stripe pattern briefly and share one implementation. The pictures must stay the same so existing expectations still hold.

In this file, NoisyImage seeds std::mt19937 and draws normal noise with the given sigma. For each pixel it builds a base of 9000, plus 28000 when (x + y / 3) % 7 > 3, plus 200 per row and 4000 per channel, then clamps base plus noise with MP_ClampSample. Another sharpen test has almost the same loop with different numbers: divisor 2, period 6, threshold 2, 26000, 300 and 3000. Only the parameters differ. So I am moving the loop into one sharpen_test::NoisyStripes helper that takes the seed, the sigma and a small parameter struct: base, step, row divisor, period, threshold, row ramp and channel offset. The other test then calls it with its own values.

The risk is bit-for-bit drift. The helper has to draw noise in the same y, x, c order, using the same distribution and the same comparison (strictly greater than the threshold). Otherwise the seeded pictures change and tolerances that were tuned against them may fail. I am also adding a two-line comment describing each pattern, because the parameter list alone is opaque. A test can compare the helper's output with an inline copy of the old loop for a few seeds and sizes.